When many threads in the process connect to the same Firebird server at once, every attach is sent straight to the client library. Against a server that is slow or silent, that means a pile of attaches hang on it together, each costing a thread and a socket. We want only a few attaches per server in flight at any moment, with the rest waiting their turn. That wait must count against the connect time-out, so a caller still gives up within its time. An attempt waiting in line must also be abandonable at once through abortConnection().

Today connect() starts a helper thread right away and calls the provider's attach in it. The only limits are the connect time-out, passed in the DPB as isc_dpb_connect_timeout from connectTimeout_, and abortConnection(), which only comes into reach once startAttach has made the attempt visible. There is no process-wide limit per server. A burst of connects to a server that never answers therefore opens as many sockets as there are callers, and each one waits out the full time-out on its own.

My plan is to give each ConnectAttempt a turn in a process-wide gate keyed by server. The attempt waits in enterGate before the helper starts, and the helper leaves the turn as soon as the attach returns. Using the client library's own concurrency would be the obvious alternative, but it does not limit anything. A semaphore on the calling thread would block abortConnection(), because the attempt would not yet be published in connecting_. So connecting_ has to be set before the gate wait, and cleared if the gate or startAttach throws. The time spent in line is taken from the time-out: timeLeft(started) supplies what remains, and connectParameters takes that value rather than reading connectTimeout_ directly. Waiters whose time runs out in line have to fail with the same "The server did not answer within N s: " message as a real no-answer. For that reason I am moving that text into noAnswerText(). Abandonment in line gets its own abandonedError().

There are a few edge cases. An attempt that is let in with little time left should get a small time-out rather than a full one. An abort that arrives between the gate and startAttach must not start the attach. The turn has to be released even when the attach throws. An abandoned helper must leave its turn when its attach comes back, not when connect() gives up.

The test starts kPerServer + 4 connects with a 2 s time-out against a stalling socket, plus one extra. It waits until the rest are queued, then checks that the socket accepted exactly kPerServer connections. It aborts the extra connect and expects it to leave within 0.5 s with "The connection attempt was abandoned: " and the name. Every other connect must fail with the no-answer text, taking at least 1.5 s and less than 5 s. Finally the gate's inside and waiting counts for the server must both return to zero.